Holding a frame's view makes more full passes over its depths than it needs to. Each new frame's depth buffer is zero-filled before every value is written anyway, and the filter's range is swept again although the stats sweep has already seen every depth. The filter's range must stay exactly as it is now.

Today HoldView keeps the depths in a std::vector in buffers.depth. It frees the vector when its capacity exceeds the frame's pixel count, then resizes it, which zero-fills every new element. Later, held.range.Take(depth) walks every depth once more. When nothing is selected, DepthStatsSweep has already gathered the smallest and largest magnitudes, how many depths take part and how many are NaN. So I will build the range from those stats and keep Take only for the selecting path, where the stats probably do not match what the range should cover. I will also hold the depths in a buffer from HeldFloatsOf that is rebuilt only when the pixel count changes and is never cleared.

The range built from stats has to match what FilterRange::Take would give. When no depth takes part, nearest must stay at DEPTH_LIMIT and farthest at 0, and only the NaN flag is carried. Depths at or past the limit must not count. To pin this down, I am declaring MagnitudeEndsOf next to FilterRange so tests can compare its ends and counts with the sweep's stats. Those tests should cover frames that are all NaN, all past the limit, a single pixel, and a mix of these.